Appending a line to a text list such as PartBase.txt can leave the file truncated or half-written if the write fails partway through. An append should either fully add the line or leave the existing file exactly as it was, so saved lists never get corrupted.

Today AppendTextLine opens the file with std::ofstream in append mode, streams the line plus CRLF, and flushes. If the open fails or the flush fails, it throws ETextFileError. By then the stream may already have written part of the data. So a failure can leave a partial line at the end of the file. The missing-folder check before it is fine and stays as it is.

Instead I'll read the existing bytes with ReadFileBytes when the file exists, add the line and "\r\n", and hand the whole buffer to WriteFileAtomic. That routine probably writes a temporary file and renames it over the original, as the ini saving does. A read failure raises the same "Denied access" error. If the file is missing, the new file holds just the line. Rewriting the whole file costs more on large lists, but these lists are small. The test should run the append through ExpectSaveKeepsOldFile, then check that both lines read back.